At the isometric zoom (8), centring on a parcel leaves its tile half a tile below the middle of the view, and redrawing can shift the centre. Scroll deltas also round toward zero, so a small upward step does not move the view. The centred parcel should stay put, and negative steps should round down.

In CMap::ParcToVirt, the Zoom == 8 branch computes OrigineY with an extra SprParcH / 2 term. That term places the centre parcel's tile half a tile off the middle of the view. The wanted geometry is x = L/2 (c − r) − w/2 and y = H/2 (c + r) − h/2, which puts the top corner of the centre tile at (LargeurVue/2, HauteurVue/2). I remove the stray term. Then a redraw after Centrer should leave CentreX and CentreY as they were. A test centres on a few parcels, including ones near the edges. It checks through NumParcToScreen that each parcel lands at the view middle, and that ParcToVirt keeps the centre.

In DeplacerVue, the delta is made a multiple of 4 by masking the magnitude and restoring the sign, so −7 becomes −4 and −1 becomes 0. Masking the signed value directly with ~3 rounds toward minus infinity instead: −7 becomes −8 and −1 becomes −4. That way even a one-pixel upward step moves the view, which is what I want. I also drop the ~3 mask on the clamp's upper bound. The existing test still expects the bottom stop to equal (HauteurVirt − HauteurVue) & ~3, so I need to confirm that still holds. The tests should pin 7→4, −7→−8, −4→−4 and −1→−4.